The project's naming is inconsistent. The `NavigationVerdict` enumerators are written in snake_case (`allow`, `deny`, `open_externally`, `deep_link`). Test names are CamelCase, and test-file constants carry a `k` prefix. Each of these clashes with the convention used elsewhere. The goal is one style everywhere: enumerators in PascalCase (`Allow`, `Deny`, `OpenExternally`, `DeepLink`), test names in snake_case, and constants in upper snake case. Behaviour must not change. Every navigation and new-window verdict, and every test expectation, should stay exactly what it is today. Uniform naming makes the code easier to read and review.

The navigation policy code refers to the verdict enumerators by their snake_case names in several places. `classify_navigation` returns `deep_link` for the kestrova scheme. For http and https it returns `allow` or `open_externally` depending on whether the origin matches the workspace. Mail and phone get `open_externally`, `about` gets `allow`, and anything else gets `deny`. `classify_new_window` passes non-allow verdicts through unchanged and converts an allowed http(s) URL into `open_externally`, or any other allowed URL into `deny`. `apply_url_policy` switches over all four values. The anonymous-namespace helpers `acts_outside` and `gated` compare against them and return them.

This work is a rename and nothing more. I rename the enum in its declaration to `Allow`, `Deny`, `OpenExternally` and `DeepLink`, then update every use. I keep each comparison, branch and return value exactly as it is. I don't add any alias for the old names. A clean break lets the compiler point out every stale reference, and that is the best check that nothing was missed. The enum has no meaning outside the project, so an alias would only keep two spellings alive. The switch in `apply_url_policy` still covers all four cases. That matters because any compiler warnings about unhandled cases keep working only if every enumerator is still listed.

Other code has to change in the same pass. Tests that use the `V::` alias in the policy case tables need the new names. The end-to-end test that calls `apply_url_policy` with `OpenExternally` needs updating too. I'm also aligning test names to snake_case, such as `workspace_on_the_default_port` and `in_page_navigation_and_the_back_key`, and renaming link-parser constants like `kCodingTools`, `kRepo` and `kLinks` to `CODING_TOOLS`, `REPO` and `LINKS`. The header that declares `NavigationVerdict` still needs a look, and so does any other caller across the project. A full build will find them.

No new test is needed, because the behaviour is unchanged. The existing tables already fix the pairs that matter. Workspace pages give `Allow` then `OpenExternally`. Other origins, mail and phone give `OpenExternally` for both navigation and new window. `about:` URLs give `Allow` then `Deny`. Unknown schemes give `Deny` for both. Kestrova links give `DeepLink` for both. The one-line diagnostic test for an unhandled scheme should still pass. If every existing test passes after the rename, that shows the verdicts are identical.